The "Partial Mantel or Regression" window cannot save or reopen its run settings, though the bias/dispersal window already can. Users have to pick the table, output file, dependent and explanatory variables, randomisations and options again each time, and cannot reproduce a run with the same seeds. The window should write and read a settings file holding all of this, including "Also write a JSON file" and optionally the seeds. A file that is bad or does not fit the table should be reported clearly, naming the offending key.

The regress header today declares only the run side: MantelRequest, request_problem and run_mantel. Nothing describes what a saved settings file of this window holds. The dispersal window already goes through DispersalSettingsFile with write/read functions that throw OutputError or SettingsError. Now it also goes through the shared save_settings_as and open_settings_from helpers. I want the regression window to follow the same pattern so those helpers fit it as well. So I declare a MantelSettingsFile struct next to the request, with a Json document builder, a parser, a file writer and a file reader, including json/settings_file.h for the common pieces. The model is kept as variable numbers, and the dependent is 0 when none is chosen. That is simpler than storing names and matches the "k.name" list entries that RegressWindow::variable_number reads.

The parser has to refuse, with the key named: an unknown key, a wrong type, variables outside 1..25 or used twice, randomisations outside 200..20000, or a file from another page. Range checks that depend on the table cannot happen at parse time. A separate mantel_settings_problem therefore checks the settings against the ColumnHeader once it is read: a variable beyond the columns, or distance matrices on a row count that is not a triangle. The window then needs Save/Open menu actions, a CB_json checkbox, and a way to reopen the table and restore the model. Tests should pin down a round trip with and without seeds, each rejection naming its key, and the header-fit problems.